The worksheet command's help hard-codes its list of activities and each in-key activity's options. So a new activity or option can go missing from the help, or from the refusal of an unknown activity. The list and each activity's options should come from the activities themselves, so help never drifts from what the parser accepts.

Today worksheetUsage returns one translated block that spells out the activity names by hand, and I expect the per-activity option lines further down are typed in the same way. I am moving that knowledge into the activities. Each in-key activity gets ownWorksheetOptions, a list of the flags it accepts, and worksheetOptionsHelp, a translated sentence describing them. For ChordFunctions the flags are --sevenths, --inverted, --applied, --borrowed and --neapolitan. The usage text then builds each activity's paragraph by looping over allActivities. I chose this over keeping one central table because a table is exactly the thing that drifts.

The helper that wraps paragraphs counts UTF-8 characters, not bytes. That matters here because the help contains ♭ and °, which are several bytes each, and lines must still keep to 85 characters. The test should check that every worksheetName appears in both the help and the refusal for an unknown activity, and that every option appears in the help. It should also pin down the exact wrapped chord-functions paragraph. The Cadences header gains the two override declarations, and the other headers probably need the same.